The catalogue checks count a translation as untranslated only when it matches its source exactly, white space aside. A translation that copies the English but changes the case, adds punctuation or swaps the hyphen still passes as done. Examples are "Network error!" for "Network error", "network Error", or "Wi-Fi" written with a non-breaking hyphen. These are copies in disguise and should be flagged the same way. The one real exception, "Wi-Fi" in the Spanish MainDialog, is written with a non-breaking hyphen so the button never splits it. It should be allowed explicitly and documented.

Today readCatalogue marks an entry as sameAsSource when any translation form, after trimming, equals the trimmed source. That is the only thing it ignores: leading and trailing white space. So a form that differs from the English only by a trailing "!", by letter case, or by a U+2011 hyphen in place of "-" counts as a real, finished translation. The check exists to catch copied English, and these variants are still copied English, so they slip through.

The fix I want is to compare what the two texts actually say. I'll add a small readsAs helper that keeps only letters and digits (isLetterOrNumber), case-folds them, and compares the results. Case folding beats toLower for this because it is meant for caseless matching. I considered widening the existing trim into a longer normalisation chain (simplify spaces, lowercase, strip a few known punctuation marks). But any list of punctuation to strip misses something, such as the non-breaking hyphen, while "letters and digits only" covers every such variant at once. I'll reword the comment on Entry's sameAsSource so it points at readsAs instead of "white space aside". hasLetters stays as it is, so texts without letters are still exempt before this comparison matters.

The wider net has a cost. Spanish MainDialog writes "Wi-Fi" with a non-breaking hyphen on purpose, so the button label never wraps, and it would now be flagged. I'll add a keptInEnglish entry for es_ES in the "MainDialog" context listing "Wi-Fi", with a reason that explains the hyphen. An edge case to keep in mind: a source made only of symbols folds to an empty string, and so does any symbol-only translation, so they would "read as" each other. That should be harmless because letterless sources are already treated as language-neutral. Translations in other scripts keep their letters, so they never collapse to the English.

The data-driven test aTranslationThatReadsAsItsSourceIsNone should gain rows that pin each variant. One row has a trailing exclamation mark in es_ES and one has swapped case in zh_CN, both rejected. The non-breaking-hyphen "Wi-Fi" should be rejected in zh_CN, where nothing lists it, and accepted in es_ES MainDialog, where the new keptInEnglish entry applies. That last pair proves the exception is tied to language and context rather than being a blanket pass. Existing rows, such as the one with padding spaces, should still fail as before.